The voice render path in MonoVoice repeats itself and does per-sample work that could be done in runs. runMatrix holds two identical copies of the per-route "add modulation amount" logic, one for absolute slots and one for the other modes. renderSources walks the two noise generators side by side one at a time. The steady-source oscillator is ticked or advanced one sample at a time in a loop. I want this tightened so the route logic lives in one place, and noise and oscillator output are produced a whole run at a time. Audio output and modulation results must stay exactly as they are now.

In runMatrix each slot's routes are handled one of two ways. For an absolute slot, every route adds v to amountSum and tries targets.setAbsolute. If that fails it falls through to the same block the non-absolute branch uses: compute route.depth * v, skip when the amount is exactly zero, add it to amountSum, then write either into targets.sums at route.sumIndex (scaled by route.scale) or through targets.add. That block is copied word for word. I'll pull it into one local lambda that captures amountSum, targets and v by reference, and call it from both loops. The zero-amount early return keeps the "leaves the amp factor at 1" behaviour, so that comment moves onto the lambda. In the absolute loop, amountSum += v still comes before the setAbsolute check, and the lambda only runs when setAbsolute returns false. That ordering matches today's code exactly.

A lambda is better than a member helper here. It needs amountSum, v and targets, which are all locals of the slot loop. Passing them as parameters would add noise for nothing, and a lambda defined inside the loop body should inline cleanly.

In renderSources the loop over side 0 and 1 either fills 3 * count noise samples per generator or discards them and zeroes the run. I want pair-wise static calls on NoiseGenerator, a fillPair and a discardPair, so both channels can be generated together. The zeroing of noiseRun when nothing is heard stays.

The key edge case is stream equivalence. Each generator has to advance by exactly the same number of steps as before, and fillPair must give each side the values it would have produced alone. Otherwise the noise stops being deterministic across buffers, and the heard/unheard switch changes later output. Those helpers don't exist yet in NoiseGenerator, so I need to add them there. Likewise, renderSteadySources calls tick() or advance() per sample for up to end samples. I'll add tickRun(dest, n) and advanceRun(n) to the oscillator class. advanceRun has to leave phase and any other internal state exactly where n advance() calls would. tickRun has to write the same samples n tick() calls would. The copy into out[1] and the zero fill stay as they are.

Tests should pin down that the refactor changes nothing. For fillPair against two separate fill calls, and discardPair against two discards, the outputs should be bit-identical, and so should the values drawn from each generator afterwards. The same holds for tickRun and advanceRun against their per-sample loops, including n of zero. For the matrix, an absolute slot where setAbsolute succeeds on some routes and fails on others should give the same amountSum and targets as before. So should a route with zero depth, and a route with a negative sumIndex. A full voice render compared against a stored reference would catch anything the unit tests miss.